Programs that link both oleacc and the import library providing FOLDERID_LocalAppData fail to link, because both define the same interface identifiers. The local application data folder lookup should keep working without pulling in that library, so such programs build cleanly.

Today LocalAppData asks SHGetKnownFolderPath for FOLDERID_LocalAppData. That symbol lives in libuuid. According to the trouble being reported, libuuid defines every interface identifier in a single object, so referencing this one GUID drags in all of them. Those definitions clash with oleacc's in any program that links both. Suppressing duplicate symbols at link time would hide real conflicts, and dropping oleacc is not mine to decide. So I'll spell the known-folder GUID as a local constexpr KNOWNFOLDERID, kLocalAppData, and pass that instead. Nothing else in the function changes: the test seam, the CoTaskMemFree, and appending the backslash only to a non-empty result stay as they are.

The GUID bytes have to be exact, because a typo would quietly return a failure HRESULT and an empty folder. A test should check that LocalAppData, with no seam set, returns a non-empty path ending in a backslash. Separately, the link step needs a look for other FOLDERID or IID references that still pull in libuuid. A separate spot is the job code's startSeam.noJob check, which I'm wrapping in FTPPX_TEST_SEAMS so release builds stop referring to test-only state.